Clicking "PCA  V" before any error surface has been computed does nothing at all. The user is left guessing why nothing happened. The command should refuse with a message saying that the surface has to be computed first with SVD + Plot, the way other refusals already explain themselves.

Today PlotErrorSurfacePCAV returns quietly when NG3D.GridReady is false. The test for refusals treats it like the other commands that do nothing before a first surface: it calls it together with ErrorSurfaceEpsButton, MirrorSurfaceC1 and SaveErrorSurface, and then expects no messages. Once the command explains itself, the test has to change. I call PlotErrorSurfacePCAV on its own after the three commands that stay silent. I check that exactly one message appears and that its text is exactly "PCA  V : compute the surface first (SVD + Plot).". That wording matches the SurfaceDoneFor form, so the user sees a consistent phrasing.

Each refusal after that point adds one more message. The later counts therefore shift by one: the PCABasedTraining refusal becomes the second message, and the PlotErrorSurfacePCA refusal with LGEdit "1" becomes the third. I keep the check that ESDone stays false. I leave the other three commands in the silent group so the test still pins down that they produce no message.